Protocol numbers are scattered as loose constants and bare literals across the client. Gem slot count, first gem type, team base count, game modes, phase values and event codes are defined in the match state header, the timer header and the packet reader, or written inline as 1–6 and -1. They should come from one shared place in the protocol layer, so a wire value changes in one spot and every reader and drawer agrees on it.

Right now the treasury column in this drawing file sizes its gem array with GemSlotCount and picks each gem texture with FirstGemType plus the slot index. Both constants live loose in the match state header, next to TeamBaseCount and a plain MatchPhase enum. Elsewhere the packet reader switches on bare event codes and keeps its own LastPowerupCode, and the timer header defines ClassicMode and TreasuryGameMode on its own. None of these are really match or drawing concepts. They are wire values, so I'm moving them under the wire namespace in the protocol header, which the match state header now includes. I'm also making the phase a scoped MatchPhase instead of a raw uint32.

In this file the edit is mechanical. The signature of drawTreasuryColumn and its loop bound now use wire::GemSlotCount, and the texture name uses wire::FirstGemType. The matching declaration in the timer header must change too, or it won't compile, since GemSlotCount no longer exists in the match state header. The behaviour has to stay identical: ten slots, the same texture names, and empty slots drawn in the dark tint. A test should check that gem slot i still draws the texture for the first gem type plus i. It should also check that the array type lines up with MatchState::gemSlots, so the call site still compiles.